The fuzz target's round-trip checks repeat the same read, compare and abort pattern five times, so the entry function is long for what it checks. I want it shorter and easier to scan, checking exactly the same properties in the same order and aborting in the same cases.

Right now, after writing the parsed document, the function checks five things in turn, each with its own abort. It rereads the written bytes into `again`. It compares `again` to the original with `fixtures::difference`. It checks that rewriting `again` reproduces `written`. It builds `values` with every node body decoded to its kind, then writes and rereads that into `fromValues`. Finally it compares `values` with `fromValues`. Every failure ends in `std::abort()`, so one condition joined with `||` behaves the same. Short-circuiting keeps the order, and a failed read still stops before anything uses its half-filled output.

To do that, I declare `again`, `fromValues` and `values` together and decode the bodies before the combined check. Decoding earlier should not affect the first three checks, because `values` is probably an independent copy of `document`. That is worth confirming in Document's copy semantics. `error` is reused as before. No new test is needed. Running the existing corpus through the target should show no new aborts.